The compiled extension builds the RunOutcome class itself, from Python source held in a C++ string, and then registers itself as the whole quennal package. That makes the class awkward to maintain. The extension should be an inner native module of a real quennal package, and that package should define RunOutcome as plain Python. Users must still see everything under the name quennal.

Today the pictures code keeps RunOutcome as Python source in a C++ string. It compiles that source with its own globals, which include builtins, __name__ set to "quennal" and a bound _draw_run, and it stores the resulting class in a global type pointer. The module itself is named "quennal". The class source is hard to read, lint or test there. I am moving the extension to quennal._native, with a Python package around it that defines RunOutcome.

The package cannot reach a private global, so _draw_run becomes an ordinary entry in the render function table, with no docstring. RunOutcome.path then calls it from the package side. render_graph stays outside __all__. run_outcome builds its object from whichever class the package handed over, so the header comments need to say that.

Because the module name changes, functions would report quennal._native as their module. add_functions therefore passes "quennal" explicitly. The init symbol also becomes PyInit__native, and module creation registers the new helper and run-control pieces.

Tests should pin down three things. Graph.run still returns a dict subclass named quennal.RunOutcome. path() draws in each format. Module-level functions report __module__ as "quennal".